Threads that run our C++ core alongside Python misbehave at the edges of the process's life. When the interpreter shuts down while a worker is still raising signals or waiting for the core, the worker can try to take the interpreter back after it is gone, which hangs or crashes the exit. A fork made while another thread holds the core leaves the child with a core lock that nobody in the child can ever release. A Ctrl-C that arrives while C++ delivers a signal to Python slots gets lost or reported as an unraisable error. Exit, fork and Ctrl-C should all behave cleanly.

Today the core is a plain std::mutex behind coreMutex(). CoreLock takes it on the first nesting level, and CoreUnlocked gives it back and takes it again. Around that, ScopedPyThreadState and InterpreterReleased call PyEval_SaveThread and PyEval_RestoreThread directly, and PythonFromCore calls PyGILState_Ensure. None of these paths knows whether the interpreter is finalizing. A worker that comes back to PyEval_RestoreThread or PyGILState_Ensure after Py_Finalize has started can hang or touch a dead interpreter. A worker blocked on coreMutex().lock() can also keep the end waiting. raiseSignal simply unlocks the core and calls QMetaObject::invokeMethod, which may run Python slots on this thread with no check at all.

For the end of the interpreter I route every take of the interpreter lock, and every give except PythonFromCore's PyGILState_Release, through releaseInterpreter, restoreInterpreter and ensureInterpreter. These probably come from InterpreterEnd.h and know when the end has begun. Entering the core goes through a new enterCore, which checks stopIfEnding both before and after the lock. A thread that the end stops while it waits then hands the core back and parks instead of carrying on. detail::leaveCoreForGood is the way a stopping thread drops the core without unwinding its CoreLocks. CoreUnlocked's destructor also checks first, and its slow path uses enterCore under InterpreterReleased; its own depth restore still follows. The invokeMethod calls in raiseSignal go inside parkedIfEnded so that slot delivery meets a finished interpreter cleanly. The module has to register watchInterpreterEndForCalls after its own atexit hooks and PySide2's, so that it runs before them and they find no call in flight.

For fork I need the child to get the core between two steps of work, with the lock free. So the mutex becomes a std::timed_mutex, and Bsc::onFork gets prepare, parent and child handlers. The prepare step skips waiting if the forking thread already holds the core. Otherwise it releases the interpreter lock while it waits, because the holder may need that lock to finish. It waits at most s_forkWaitsForCore rather than forever, since the holder might be waiting on something the forking thread holds, and a fork must not deadlock. The parent unlocks only if it took the core. The child unlocks if it took it. If it did not and its own depth is zero, it placement-news a fresh mutex, since the owner does not exist in the child. If the forking thread itself holds the core, the child leaves it held, matching that thread's depth.

For signals, Python only runs its handlers when Python code checks for them. So before raiseSignal hands off to slots, takeSignalsBeforeSlots briefly takes the interpreter lock via PythonFromCore and runs PyErr_CheckSignals. It saves and restores any pending error around the check. A KeyboardInterrupt on the main thread must not be reported as unraisable or dropped. putOffInterrupt clears it and sets a thread-local flag, and detail::raisePutOffInterrupt re-arms it with PyErr_SetInterrupt later. Where that later call happens, probably when control returns to Python, still needs checking at the call sites. Any other handler error gets written as unraisable.

Edge cases: a KeyboardInterrupt off the main thread is not put off. takeCoreForFork releases the interpreter lock only if this thread holds it and Python is initialized. enterCore can be stopped after the lock is taken and the depth is set, so stopIfEnding must cope with a held core, which is what leaveCoreForGood is for.

Tests should pin down four things. A fork while another thread holds the core gives a child that can take the core. A fork from inside a CoreLock keeps it held in the child. A worker raising signals across interpreter exit neither hangs nor crashes the exit. A Ctrl-C during slot delivery surfaces once as KeyboardInterrupt on the main thread.